The "配置" (configure) entry in the clock's tray menu is greyed out, so there is no way to open the settings from the running clock. It should open the settings sheet. Because the tray menu stays usable while the sheet is open, choosing the entry a second time must not open a second sheet. When the settings ask for a restart, for example after new skins are chosen, the clock should start itself again so the new skins show. If the new instance cannot be started, the old clock should keep running and the user should be told why.

Right now BuildMenu adds the configure action with its IdConfigure data and then disables it, so nothing is connected to it. CClockWnd already has the pieces I need: the m_bRestart flag, m_strProgramDir, and the user-message helper. The settings sheet is CMyPropertySheet, and it takes a back pointer through m_pClockWnd. I plan to connect the action's triggered signal to a new OnConfigure slot. It creates the sheet on the stack with no parent and runs DoModal. When the sheet closes, it checks m_bRestart.

The modal sheet does not block the tray menu, so a second trigger could start a nested DoModal. A m_bConfiguring guard prevents that: set it before the sheet opens, clear it after, and return early if it is already set. I keep the sheet in an inner scope so it is destroyed before any restart.

For the restart, I start a detached copy using platform::ExecutablePath with m_strProgramDir as the working directory, and only after that call DestroyWindow. I could destroy first and then relaunch, but if the launch failed the clock would just vanish. So on failure I show a message naming the executable, clear m_bRestart, and keep running; the new skins then appear at the next start. I still need to check that DestroyWindow actually ends the process, and that the settings code sets m_bRestart the way I assume. The header also needs the declarations and the flag. A test should check that a second trigger while the sheet is open does nothing, that a failed launch leaves the window alive with m_bRestart cleared, and that a successful launch destroys the window.